A flex tree's layout depends on its history. If a tree is narrowed and then widened back to its old size, it does not get the layout it had the first time, because Yoga keeps reusing measurements from earlier passes. Laying out in a given space should give the same result a freshly built tree would get, whatever layouts came before.

Today `TYogaNode::CalculateLayout` clamps the width and height, or turns non-finite values into YGUndefined. It checks the depth and the percent-margin case, then calls `YGNodeCalculateLayout`. Yoga keeps cached measurements for nodes whose style has not changed. Once the space around such a node changes, some of those cached measurements are stale. The manager always calls this plain path, so a narrowed-then-widened tree keeps what it measured while narrow.

I'll add a second public entry, `CalculateLayoutAfresh`, and have both entries go through a private `Layout` that takes an `afresh` flag. When the flag is set, it calls `YGNodeMarkDirtyAndPropogateToDescendants` on `Changeable()` before laying out. That call recurses through the whole tree. It is only bounded because `CheckDepth` has already run, so the dirtying has to come after the checks.

I won't dirty the tree on every pass. That would throw away the cache even when nothing changed. Instead the manager remembers the space each root was last laid out in and asks for a fresh layout only when that space differs.

Flex basis is cached separately, so enabling web flex basis in the config goes with this.

A test should narrow a tree, widen it back to the original size, and check that the result matches the first layout exactly.